The interop fuzz targets share one in-memory store across all inputs. Items pile up until a periodic clear, and each clear is a purge that writes a removed-items file. Every input should instead meet the same empty folder, with its changes taken back after the import, and without clearing or purging.

Today a StoreSession opens a store batch in BeginBatch. EndBatch(keep) then ends that batch and either keeps or drops it. The fuzz target opens a fresh session to count the folder and, past a threshold, opens another to RemoveAll and keep the change. That is a purge each time. What I want is a session-level hold. Hold opens one store batch and leaves it open. The session's own BeginBatch and EndBatch then become nested parts of that batch. Undo drops the whole store batch and opens a new one. This reuses the store's own rollback and avoids adding a delete path. Checkpoint probably needs a look, because it may end the store batch outright. While held, BeginBatch should still refuse a second open batch, as the store does. EndBatch(false) while held drops everything, the same as Undo. The destructor must drop a held batch as well as an open one.

The fuzzer then keeps a single held session. It counts the folder through items()->get_Count, imports into that session, checks the count, and calls Undo. Its census check compares against the census taken when the session was opened, not against an empty census. A test should pin down several things. After Undo the count returns to what it was before the import. A kept EndBatch while held does not persist past Undo. A rejected nested BeginBatch fails. Destroying a held session leaves nothing in the store.